Our editor tests can only compare two patchbay grids in full, hidden cells included. After a paste or a block write, the leftover contents of cells hidden under a block can differ from the expected grid without the user ever seeing it, so such tests fail for the wrong reason. I want a way to compare grids by what they show: hidden cells are checked only for being hidden, and everything visible, plus the edges, must match.

Right now gridDifference checks shape, every cell and the vBorders and hBorders edges. A hidden cell under a block can still hold old text or formatting, and a clipboard round trip, such as an own paste that keeps the edges along a block, is probably not expected to restore that. I will add a sibling helper, declared next to gridDifference, and a JL_COMPARE_SHOWN macro that works like JL_COMPARE_GRIDS. The tests can then say what they mean. The other options are to clear hidden cells in every expected grid or to loosen cellDifference itself, and both would weaken the strict comparison that other tests rely on.

The new helper falls back to gridDifference when the rows or cols differ, so a shape mismatch is still reported the same way. At each position it fetches both cells through value(), so a missing cell comes back null. If either side is missing, or the visibility differs, it reports the cell as "shown on one side only", unless both pointers are equal, as when both are null. Only visible cells go through cellDifference. Edges are still compared in full, vertical edges first, because edges inside a block are already ruled out by the invariants. Tests should then pass when the only difference lies in hidden content, and fail on a visibility mismatch.